When a program starts a child and keeps the handle, and the child is then ended through a second handle opened by process id, the two handles disagree. The starter's handle can still report the process as running, or report a different exit code, even though it is the same process. On Windows a process is a single object, and every handle sees a termination at once with the code that was given. Ours should behave the same way.

Today a child started with SEE_MASK_NOCLOSEPROCESS keeps a shared ChildState that WatchChild fills in once waitpid returns. A handle opened later with OpenProcess has no child_, so when Terminate runs through it, recordCode returns without storing anything. The starter's ChildState then waits for the watcher, which may not have run yet, and which stores a code taken from the wait status instead of the 7 that was passed. HasEnded and Wait on the starter only look at child_->done. So right after TerminateProcess, a zero-timeout wait on the starter's handle can time out, and GetExitCodeProcess can return the wrong code.

My plan is to keep a registry of started children keyed by pid, holding weak_ptrs, so Terminate can find the ChildState by id and set the code before the kill. That closes the code race. A terminated child can still be seen before the watcher runs, so HasEnded and Wait also treat a zombie (found through ReadProcStat) as already ended. For that to hold, the watcher must not reap the child too early. It waits with waitid and WNOWAIT, erases the registry entry and records the end, and only then calls waitpid. The registry and its mutex are deliberately never freed, because watcher threads may outlive static destruction. The test should start a stub, terminate it through an OpenProcess handle with code 7, and check that the starter's handle waits immediately and reports exit code 7.